The price table screen has three rough edges. The code fields that pick a related register show its description when a code is typed, but pressing F8 does not open a search by code or description. Starting a new table keeps the previous table's products and quantity discounts on screen. Cancelling that insert does not bring back the items of the table shown before. Locating a product by reference moves the dataset, but the grid does not highlight or scroll to the row found. Users need all three to work as they do on the other screens.

The group box built by TabelaPrecoEscolha sets up the edit's lookup. It has SQLdbSQL, SQLdbCampoParametro CODIGO and SQLdbCampoRetorno DESCRICAO, so typing a code fills in the name beside it. It never sets SearchQuery or SearchDialogFieldList, and those drive the F8 dialog. The TFrmRegistro Consulta helper gives each edit an object name of "dbEdit" plus the field, a SearchQuery with %WHERE%, and two search fields. I'll do the same here with a query over the same tabela. CODIGO becomes an Integer column, and DESCRICAO a String column with scContains so a partial name matches. I'm copying the object-name convention too, since other code probably finds edits by that name.

The items are refreshed only from AfterScroll. Inserting or cancelling may not fire a scroll, so QryListaProduto and DB_ParametrosDescontos stay as they were. I'll hook AfterInsert and AfterCancel to AbrirItens. AbrirItens has to treat the Insert state like an empty dataset: close both queries, call AtualizarBotoes, and return. Otherwise it would open the items using the field values of a row that is not saved yet. After a cancel the state is no longer Insert, so the same function reopens the items of the row the cursor comes back to. I could clear the grids inside the insert handler instead, but then a second path would have to keep the buttons in step, so I'll keep everything in AbrirItens.

LocalizarReferencia ignores what Locate returns. I'll return early when nothing is found, so the grid isn't touched. When a row is found, I'll build the model index from RecNo() minus one, on the assumption that RecNo starts at 1 and the model rows follow the dataset order. That needs checking if the grid is ever sorted or filtered on its own. With the index I'll set the current index, select the row and scroll to it.

Tests should check three things. F8 on a table-code edit opens a dialog with Código and Descrição columns. Inserting a table empties both item grids, and cancelling brings back the items of the previously current table. Locating an existing reference selects and shows that row, and a missing reference leaves the selection as it was.